PlayWavSound should treat a sound name that contains a NUL character as naming nothing, even when the part before the NUL is a packaged sound such as "sounds/a.wav". Today the tests do not pin this down. Such a name should play nothing, stop nothing and leave the last sound empty, like any missing path.

The existing test only feeds PlayWavSound a plainly absent path, "sounds/missing.wav", and checks that it returns false, that State() stays Stopped and that LastSound().Memory() stays empty. A name with an embedded NUL is the case it misses. Wherever the path reaches an API that takes a C string, the name is probably cut at the NUL, so "sounds/a.wav\0.txt" could quietly resolve to the packaged a.wav. The caller asked for something else, so that must count as missing. I still need to check that the package lookup compares the full std::string length rather than the C-string view.

I will loop over three names in the same test: the missing path, the packaged name with a trailing NUL (13 bytes), and one with ".txt" after the NUL (17 bytes). Each name has to be built as std::string with an explicit length, because a plain literal would stop at the NUL and lose the case. Each name goes into the failure message. The checks after the loop, Stopped state and empty last sound, confirm that none of the three played or changed anything.